When uploading, the wait window first appears with whatever caption it had before and only then switches to "Загрузка...", so the wrong caption flashes on screen. Downloading two clichés also turns the hourglass on a second time between them, while the progress bar is already set up only once. Both should appear correctly once, from the start.

In UploadConfiguration, progress.showWait("Данные операторов...") runs before progress.setWaitCaption("Загрузка..."). The wait window is shared, so it shows with the old caption until the second call changes it. Swapping the two calls is enough: set the caption first, then show the window. A test should pin the first two entries of the progress log as "caption Загрузка..." followed by "wait Данные операторов...". The existing checks that the caption is still "Загрузка..." at the end, with the window hidden and busy off, should still hold.

For the cliché download, the log currently shows "busy on" again between the two clichés. The bar already begins only once. I want the hourglass to work the same way: turned on once for both clichés. The teardown stays as it is, with "end" and "busy off" after each cliché and "hide" at the end. That code lives elsewhere and still needs a look. The test tail should then read "end, busy off, end, busy off, hide" with no second "busy on". While I'm in the operator loops, I'll also fold the repeated per-line switch in download and upload into one helper that maps a line to its field.